When the altitude chart's PDF cannot be drawn, for example because the painter cannot start on the writer or fails to finish the page, AltitudeChartPdf still returns bytes as if it had worked. A broken PDF could then replace a good file. This failure should be reported as a file error the user sees, not passed off as a finished PDF.

Right now AltitudeChartPdf builds its QPainter directly on the QPdfWriter. That painter runs begin behind the scenes, and when it goes out of scope it ends itself, but neither result is checked. The buffer's bytes are returned whatever happened. Those bytes may now go through the export writer's commit path, also for printing into a PDF file from the chart window. So a failed page must throw instead of producing an incomplete file. The header comment should also say that the function throws FileError.

I will make the painter separately, call begin, and throw FileError("PDF のページを描けません。") if it fails. After PaintAltitudeChart I will check end the same way, since the writer probably reports write failures only at end. I need to include core/errors.h. The callers already turn std::exception into ShowError, so the message will reach the user. A test could at least check that a normal chart still gives bytes starting with "%PDF".